The function bodies in this header open their brace on the same line as the signature. The other sources are being moved to a style with the opening brace on its own line. These templates should match that style so the codebase reads one way and a formatter run leaves them alone. Behaviour must stay the same.

In DefaultEffectOverlayDescriptor, three member functions open their body brace at the end of the signature line: createInstance, the static descriptor() that returns a function-local static DESC, and the static overlayMain that forwards to Private::interactMainEntry. That is the old attached-brace style. The interact and effect dispatch sources are being moved to put the brace on its own line, so this template would stand out. I will move just those three braces. The one-line getMainEntry accessor stays on a single line because short inline member bodies are probably still allowed.

Nothing semantic changes. The signatures, the continuation indent of overlayMain's parameters, the static-local singleton and the forwarding call all stay as they are. The whole project should then be formatted in one pass, so I should check other headers for leftover attached braces. No new test is needed. The existing build and overlay tests just need to keep passing, and a formatter check should report no changes.